The RTF text extractor drops hidden text (runs marked with \v), so "a{\v hidden}b" comes out as "ab". The other formats keep hidden text. RTF should do the same, so that extracted text is consistent and searchable no matter which format it came from.

Right now GroupState carries a hidden flag. The "v" control word sets it, and "plain" clears it. visible() returns false whenever hidden is set, so text under \v never reaches the output. That is the only reason hidden runs vanish. The test that expects "ab" is encoding the behaviour we no longer want, since the other formats treat hidden text as ordinary text.

I could keep the flag and just stop checking it in visible(). That would leave state nobody reads, so I am removing the field, the "v" branch and the reset in "plain" together. With no branch left for it, \v will probably fall through to whatever the parser does with control words it does not recognise. I need to confirm that this path is harmless. Deleted revisions, Skip and FontTable still suppress text, and that behaviour has to stay. The test case should change to "hidden text kept" and expect "ahiddenb".